This test file has its own helper for reading a whole file, built from an ifstream and a stringstream. That duplicates file reading the project's base library already provides. The helper should rely on the shared base routine so tests read files the same way production code does. Callers should see no change in behaviour.

Today ReadFile opens the path in binary mode, pours rdbuf into a stringstream and returns the string. If the file cannot be opened it quietly returns an empty string. The base library probably already offers a whole-file read through base/os.h, and having a second private version in test code is needless duplication. I'll make ReadFile a thin wrapper that calls base::ReadFile with p.string() and takes .first from the returned pair. The second member is probably an error or status. I ignore it, as the current helper ignores failures, so callers keep getting a plain string.

I still need to check that base::ReadFile reads in binary mode and probably returns an empty string on failure, so nothing changes for tests that read missing files. Once the body is gone, <sstream> has no other users and can go. <fstream> stays because WriteFile may still use it. The existing tests that call ReadFile are enough to confirm the behaviour holds.